Two gaps in how commands handle input and output. First, `run --explain` only prints the equivalent explicit command and writes no video, yet it refuses to start without `-o`. Second, `-o -` with stdout redirected to append onto the input file (`-o - >> IN`) is not caught, so the run writes into the file it is still reading. Both should be handled.

Today `add_io_options` marks `-o` as required for every command. `run --explain` only prints an explicit command line, so asking for an output there is needless friction. I'll give `add_io_options` a flag that makes `-o` optional, with a default that keeps every other command strict. Only the run command passes it. The explain path then has to cope with an empty output and print a placeholder name in its place. That part lives in the run code, not here.

The second gap is in `open_input`. It already refuses an `-o` path that is the input file, via `is_same_file`. It does nothing when the output is `-` and the shell has pointed stdout at the input file. Comparing names can't catch that, so I need a stream-level check: does the input stream share an inode with stdout? I'll make it count only when stdout is a regular file, so pipes and terminals never trip it, and on Windows it simply returns false. The check belongs right after the existing same-file check and before the reader opens, so nothing has been read yet. Tests should cover `run --explain` without `-o` succeeding, other commands still demanding `-o`, and `-o - >> IN` failing with the new message.